Opening a capture device, a DVD volume, a file or an address each takes its own path through the document, and each path carries its own copy of the same helpers. Each has a wait cursor shown while the source loads and a routine that queues Start / Pause on the main window once the current command finishes. These copies have already drifted: the device one restores the cursor whenever an application exists, while the others restore only what they set. The open paths should share one wait-cursor behaviour and one way of starting playback after an open, so that a fix to either reaches every kind of source.

In the device-open code, TDeviceWaitCursor sets the override wait cursor when the core instance is a QApplication. Its destructor checks that again rather than remembering whether it set the cursor. RunMainWindowCommand looks up shell::MainWindow(), guards it with a QPointer, and on a zero-delay timer finds the pq::TCommandRouter child and executes the command id. OpenDeviceSource uses the cursor around LoadDShowSource and posts ID_NAVIGATE_START_PAUSE when mayStart holds, the kind's start switch is non-negative and the shell state's startPlaying entry for it is on. The DVD, file and URL open paths each keep near-identical copies of the cursor and the posting routine.

The opening part is moving into document/doc_open.h, and the file and URL loaders now run through it. So I replace the local cursor with TOpenWaitCursor from that header and the local posting routine with CDocOpen::PostStartPause(). Both local helpers go, and the file now needs to include doc_open.h. I'm choosing one shared helper over a common base or template cursor because the copies differ only by accident. Having one place that remembers whether it set the cursor removes the device version's asymmetry. The shared helper probably also covers the headless case, with no QApplication, the same way the DVD and file copies did; I should check that. I'm keeping the start condition exactly as it is: StartSwitchOfKind still returns -1 for kinds that never start, and mayStart still gates the post.

The DVD file gets the same two substitutions. I need to confirm that PostStartPause always posts ID_NAVIGATE_START_PAUSE deferred and guarded against the window going away, because the device and DVD call sites depend on it running after the current command. A test should pin down three things. The cursor override count returns to its starting value after a failed LoadDShowSource. Start / Pause is posted only when the kind's switch is on. Nothing is posted for a kind with no switch or when mayStart is false.